In the recipe editor, the area where the nutrient summary appears is simply blank until someone opens it from the context menu. Nothing tells the user the summary exists or how to get it, and after closing it the space is blank again. When it is shown a second time, the grid can also stay scrolled down from before instead of starting at energy. The delete-food menu item on the chosen-foods grid should never remove the header row. The recipe and set-meal editors should behave the same way for these actions.

Today `OpenEditor` hides `RGP_YYS` directly, and `Label4Click` does the same. So whenever the nutrient panel is not visible, nothing is there in its place. `N11Click` fills `SG_YYS1` through `ShowNutrientTotals`, then shows and raises the panel. `ShowNutrientTotals` sets the row count and the cells but never resets the scroll position, so a grid the user scrolled earlier reopens partway down the list.

I want a hint label in that spot that is visible whenever the panel is not. The panel is hidden in two places, the editor opening and `Label4Click`, so I route both through `Label4Click`. `OpenEditor` calls `Label4Click(Label4)` rather than repeating the hide. `Label4Click` hides `RGP_YYS` and shows `lblYYSHint`, and `N11Click` hides the hint before it shows the panel. With the pairing in one handler, the two cannot drift apart. The label itself has to be created with the other controls in the form-building code, next to `RGP_YYS`, and I need to check there that it sits in the same region and starts visible. For the scroll problem I add `SetTopRow(0)` at the end of `ShowNutrientTotals`. Every caller then starts at the energy row, and `N11Click` needs nothing extra.

The delete handlers are inconsistent. `N17Click` returns when the row is 0 or when column 1 is empty. `N15Click` only checks that column 1 is not empty, so with the cursor on row 0 it would probably delete the header, since the header row likely has text in column 1. The set-meal form's `N15Click` has the same gap. I add one shared helper, `DeleteNamedRow`, that needs both `Row() > 0` and a non-empty name, and call it from all three handlers. For `N17Click` this keeps the current behaviour, and it still rewrites the energy total row afterwards. For both `N15Click` handlers it adds the header guard.

Both editors also repeat the same steps around the search result panels: show the panel, bring it to the front, and disable the tree on search; hide the panel and re-enable the tree on back. I move these into `ShowSearchResults` and `HideSearchResults` and use them in `Btn_SrcClick`, `btnBack1Click`, and the set-meal equivalents, including the recipe-search panel over `TV_FD1`. Clearing `SG_SrcRlt` stays in the back handler, because it applies only to the food grid and not to the recipe tree. I keep these as free functions in the shared helper file, where `FillFoodSearchGrid` already is, rather than adding a base form class, because the two forms do not share a base class for this.

While I am in the file, I expand the one-line handler bodies and wrap the long condition in `SG_FD2SetEditText` and the header loop in `btnDownClick`. Only the layout changes in those places, and the hidden-column constants are simply realigned.

A test should open the editor and check that the hint is visible and `RGP_YYS` is hidden. Running `N11Click` should swap them and leave `SG_YYS1` with top row 0, even if it was scrolled before. `Label4Click` should swap them back. With the cursor on row 0, or on an unnamed row, `N15Click` and `N17Click` must leave the grid unchanged, and on a named row they must delete exactly that row. After a search, the tree should be disabled while the results panel shows and enabled again after back.